Fitting parameters and solving for inputs both keep a bounded value between its limits by moving it through a sine, but each keeps its own copy of that mapping and of the rule for choosing where to start. The copies have already drifted: the fitter clamps the mapped value to its bounds, while the solver does not, so rounding could let a solved input land just outside its limits. Both should behave identically, and keeping them consistent should not depend on someone remembering to edit two places.

Today the fitter has a ParameterMap struct and the solver an InputMap struct. Both map an unknown u to lo + (hi − lo)(1 + sin u)/2, give the derivative (hi − lo) cos u / 2, and invert with asin of a clamped ratio, returning 0 when the bounds are equal. The only difference is that ParameterMap's value clamps the result to [low, high] and InputMap's does not. Each constructor also repeats the same steps inline. It orders the bounds with min and max, reads the cell's number or 0 when it overflows, and moves a start that is not strictly inside the bounds to low/2 + high/2, because the sine stands still on a bound. It then converts RoundedToDigits(start) to an unknown.

I want one type, BoundedInput, declared next to RoundedToDigits in the input-trials header, since that module is already shared by both searches. It has a factory, Of, that takes the optional bounds in either order, plus value, derivative, unknown, and startingUnknown, which absorbs the start-in-the-middle rule and the rounding. I keep the clamping version of value, so the solver now also clamps. That is the intended fix, not an accident. I would rather not pick one file's struct and include it from the other, because neither search should own the mapping. Both constructors reduce to Of plus startingUnknown, and each maps_ vector holds the new type.

The edge cases to keep are these: bounds that arrive reversed, equal bounds where unknown returns 0, and a start exactly on a bound or outside it. An overflowing cell reads as 0, so it also goes to the middle when 0 is not strictly inside. Tests should check that value never leaves [low, high] for any u, that reversed bounds give the same map, and that a start on a bound yields the midpoint. They should also confirm that fitting and solving pick identical starting unknowns for the same cell and bounds.